The code does not follow one consistent formatting style. Declarations wrap at different points, and switch bodies are indented differently from file to file. Bring the formatting in line with the project's formatter settings so that automatic formatting yields no stray whitespace churn and reviews show only real edits. Behaviour must not change.

In this header, the GetGroupPhase declaration wraps its parameters differently from its GetPhase neighbour. Three parameters fit on the first line before the break, yet one of them sits on the continuation line. GetPhase already keeps map, lines and pixels together on the first line, so I will rejoin GetGroupPhase the same way. Its parameter order, types and references stay exactly as they are. This is a whitespace change only, so callers and the implementation need nothing.

The same formatting pass reaches other files. In CmdThread::PauseAfter and CmdThread::Poll, the case labels get indented one level inside the switch. I am following what the formatter configuration produces rather than hand-picking a style, so the next automatic run stays quiet. No test can pin down whitespace. What matters is that the project still builds cleanly and that running the formatter again leaves these files untouched.